Whenever a packet is counted with no frame decoded just before it, the channel-stations table charges that airtime to whichever station sent the previous frame. Each decoded frame should be credited once, and a count with no frame of its own should go to no station's row.

Right now `frameDecoded` copies the frame into `heardFrame_`, or copies an empty `HeardFrame` when the frame is off the monitored port. `countPacket` hands that copy to `channelStations_->frameHeard` and never clears it. So if a second count arrives without a new decode in between, it reads the same frame again and the airtime goes to the earlier sender. The member comment also says the frame points into the packet. That makes a long-lived copy questionable once the packet is gone.

I'll keep a `const HeardFrame*` instead. It is set in `frameDecoded`, or set to null off the monitored port. `countPacket` uses it, or a static empty frame when it is null, and then sets it back to null so the frame is counted only once. I could have kept the copy and reset it to an empty value. But the pointer reads the source's frame where it lives and avoids copying something that points into the packet. This only works if the decoder's frame stays alive until its count runs, so I need to check that ordering. The static empty frame also needs `HeardFrame` to be constexpr-constructible. A test should decode one monitored frame and then count twice: the second count must get the empty frame. It should also check that an off-port frame yields an empty frame.